Before addin-host sends print or drawer calls to a real port, it asks for confirmation and names the port. On Windows it works out that port with its own rule ("a form index n is COM(n+1)"). That rule can drift from what the component actually opens. The prompt should name exactly the device the component's driver would open for the same Port setting, on every system.

Today the Windows platform backend has its own portDevice. A text of digits, or a number, is read as a form index n and turned into serialDeviceForNumber(n+1). Any other text goes through serialDeviceForSetting. Empty, null and bool values name nothing. The driver now resolves a Port setting differently. A form index goes through serialDeviceForFormIndex, which takes a long long and depends on the form's port list. Other text still goes through serialDeviceForSetting. The settings-form test now checks that every Port item's label resolves to the same device as its index. On Linux those indexes name /dev/ttyS, ttyUSB and ttyACM devices, not COM numbers. A host-side copy that hardcodes "+1" per system is a second source of truth and will go wrong.

So I'm taking portDevice out of the per-system platform layer entirely. The platform header keeps only program location, library name, pseudo-terminal detection and stdin checks. Resolving a setting to a device belongs in a shared host file that defers to the driver's own mapping. The confirmation code then uses it, together with openPortDevice for calls that open a port by number. That leaves this file without its text, serial_port and cstdlib includes or its layout alias. Still to decide is how the shared version treats empty, null and bool values, since the confirmation code shows "(an empty Port setting)" for an empty result. A test should pin down that, for each form index, the host names the same device as serialDeviceForFormIndex.